The track types (SurfaceMap, TrackData, TrackPoint) now belong to the track namespace, but the path-search header and its users still refer to them unqualified. As a result they probably no longer compile. The search code, its tests and the background generator should name these types from the track namespace so the build works again.

The path-search header stores a const SurfaceMap pointer in SearchWorkspace. It also declares findPath over TrackData and TrackPoint, and it names all three types bare. Once those types live in the track namespace, these names no longer resolve from here. The same bare names appear in PathSearch (reset, begin, canContinue, roomAround, roadAlong, pathTo, cellPoint, run), in the path-search tests, and in BackgroundGenerator, where kGrass and kRoad come from SurfaceMap and step, map and isEdgeLineCell take these types. I could add a using-declaration or a namespace alias in the header, but that would push the names into every file that includes it and would hide where the types come from. Writing track:: explicitly at each use keeps the header self-contained, at the cost of longer signatures. So I reflow findPath's parameter list and the test helpers. Behaviour doesn't change; only the spelling of the types does. The existing tests, with their helpers requalified, should still pass and confirm that nothing moved. Other files that include these headers probably need the same treatment, and I still need to check them.